The hint ladder jumps from the uniqueness techniques (BUG+1) straight to ALS-XZ and the forcing nets. Solvers get no X-Chain, XY-Chain or alternating inference chain hints, so chain-solvable positions fall through to heavier techniques. These chains should join the ladder, in order, before ALS-XZ.

This file is probably a test or walk harness. Its Ladder() builds a list of named finders with Make, and the list has to mirror the pattern ladder exactly: Skyscraper and the others through BUG+1, then ALS-XZ, then the forcing net. The chain finders FindXChain, FindXYChain and FindAic live in techniques/Aic.h. I slot them after BUG+1 and before ALS-XZ, using the names "X-Chain", "XY-Chain" and "Alternating Inference Chain". The names and the order have to match kPatternLadder, the technique table and the rung table, which change along with this. If they disagree, whatever compares this list with kPatternLadder would probably fail.

I keep them as three separate rows, not one Aic finder, because the ladder tries the simplest chain first. IdOfStep also splits them by AicKind, so the hint names the chain the solver can actually spot. This file also needs the Aic.h include.

The tests should check two things. The walks reach each chain finder, with the uniqueness flag false for them. The explanations list each link and why it holds, then the eliminations.